The driver's dropFiles, dropText and writePng all return a bool that says whether they worked: whether the window had a drop target, or whether the PNG was written. Callers can drop that result without any sign, so a drop nobody received or a failed write goes unnoticed. The compiler should flag any call that ignores the result, and callers that truly don't care should have to say so.

In the driver header, dropFiles and dropText return false when the window has no drop target. writePng returns a bool for whether the image was written. None of them is marked, so a test that calls driver::dropFiles and never checks the answer compiles quietly. I want the compiler to warn, so I'll put [[nodiscard]] on those three declarations. That is a stronger fix than a comment, since a comment doesn't stop anyone. It is also lighter than changing the return type to something like std::optional, which would touch every caller for no gain. readPng already returns std::optional, and capture returns an Image, so they stay as they are.

Adding the attribute makes every existing call that ignores the result emit a warning. That probably breaks builds that treat warnings as errors. So each such caller needs an explicit (void) cast and a short comment saying why the result doesn't matter there. Most are writePng calls that save a copy of an image for people to look at, while the check itself compares pixels. One is dropFiles in a refusal test, where the test looks at the drops that arrive rather than the answer. Calls that already check the result, like `if (!driver::writePng(image, reference))`, need nothing. The test that matters is simply that the project still builds cleanly with warnings on; I should still search for other ignored calls.